The ERRO report builds its page header by hand: client logo, name, address and CNPJ, the page number, the report title, a generation date/time line and a rule underneath. Other reports probably repeat the same block, so any fix or layout tweak has to be copied into each one and the copies can drift apart. The ERRO report should use the project's common page-header layout instead of its own copy. It must keep looking exactly as it does now, with the same title, the same "DATA/HORA DA GERAÇÃO: " line and the same element names.

Today `MontarCabecalho` places every header element itself. When `cliente.logo` is set, it draws the logo in a 22×16 box and shifts the text column to 25. It then adds `LabCliente` (font 11, bold), `LabEndereco` and `LabCnpj` with a "CNPJ: " prefix, and a right-aligned `LabPagina` page text built from `context.page`. Below those come the centred `LabTitulo` from `RelatorioERRO::Titulo`, the `LabDataHoraGeracao` computed from `DataHoraGeracao`, a 0.4 line at 30.5 and a band height of 32. None of this is specific to ERRO except the title, the date label's name and prefix, and the function that produces the date. That layout most likely recurs in sibling reports.

I'll move the generic part into a shared `MontarCabecalhoPagina` in `reports/CabecalhoPagina.h`. It takes the band, the client, the title, and the date label's name, prefix and computing function. `MontarCabecalho` then becomes a single call. I'm passing those as parameters rather than hardcoding "DATA/HORA DA GERAÇÃO" because other reports probably label that line differently or compute it another way. `DataHoraGeracao` stays local and is passed in. Whether the shared header already exists or needs writing, and which other reports should switch to it, still needs a look.

The shared version has to reproduce the current geometry, fonts, alignment and names exactly. The logo and no-logo branches both matter, since the text column starts at 0 or 25. A test should build the header band twice, with and without a logo. It should check the element names, the text left offset, the page text, the title and the prefixed date line, and that the band height is still 32.